The colour helper that builds a TColor from red, green and blue bytes is called RGB. Windows headers probably define a macro of the same name, so any translation unit that sees both likely fails to compile or silently uses the macro instead. Give the helper a name the macro cannot capture, with the same values and byte layout, so the toolkit builds alongside Windows headers.

Today the shared header defines `constexpr TColor RGB(unsigned r, unsigned g, unsigned b)`, packing the bytes as 0x00BBGGRR. Every colour constant in `colors`, the palettes in `PaletteOf`, and widget defaults such as the lamp off colour and the inspector category colour go through it. If a Windows header is included first, its function-like RGB macro probably expands inside our own definition and at every call site. That is the likely root problem. Wrapping the helper in a namespace would not help, because macros ignore scope. An `#undef RGB` would depend on include order and would take the macro away from any Windows code that still needs it. Macros are case-sensitive, so renaming the helper to `Rgb` avoids the clash cleanly.

The rename has to reach every caller. That includes the header constants, the page control and header faces, the popup menu, the tree list image palette, the edit frame, the group box, the check box, and the Appearance test. I still need to search the whole project for any remaining `RGB(` call. A test should pin a known value, for example that `Rgb(1, 2, 3)` gives 0x030201, and check that `RedOf`, `GreenOf` and `BlueOf` read the bytes back.